The Image menu offers no way to rotate the whole picture or to stretch or mirror it. Users need these whole-picture transforms in the menu, next to Filter Factory and Custom Filter. Each should open its own options so the user can preview and confirm before it applies.

Today BuildMenus puts a separator in the Image menu, followed by Filter Factory and Custom Filter. Nothing in it turns, stretches or flips the whole picture. The handlers Rotate1Click and StretchMirror1Click will live in a separate transforms source file. The form header declares the Rotate1 and StretchMirror1 pointers, so I keep the results of NewItem in those members instead of discarding them the way Custom Filter's item is discarded. That probably lets other code enable or disable them later. I place both items right after the separator, with "R&otate..." and "&Stretch/Mirror...". The ellipses signal that an options bar follows.

The bar's controls need handlers for preview, OK and the stretch fields. So the MainOptionHandler enum grows, and BindToolOptionHandler first offers each handler to BindTransformOptionHandler. I also need to check that the "o" and "S" accelerators don't clash with others in the Image menu. A test should confirm that both items exist with those names and that clicking one opens its options.